The docked Traffic panel forgets where it was and how big it was every time the program starts. A user who moves it to another side, floats it, or widens it has to do that again on every run. The main window should remember the panel's place and size from the last close. The panel should still start hidden and only open when the user asks for it.

Today the TForm1Window constructor sets up the timers and sizes the window, but it never restores dock layout. closeEvent also saves nothing. So LineTools always puts the Traffic dock in the right dock area with its first width. QMainWindow already offers saveState and restoreState. I can keep the result as base64 text in the existing options_ store under a new "Window/Docks" key, next to the other keys on the window class, and skip a separate settings file. I save it in closeEvent only after the ask-before-quit check has passed. A cancelled close then writes nothing.

restoreState also restores whether each dock is visible. That would bring the panel back open, which the user does not want. So I collect the QDockWidget children, restore, then hide each one. The place and size stay and the panel stays closed. An empty or missing key skips the restore entirely. LineTools probably sets its own first width when the panel is first shown. It needs a flag so that width does not override a remembered size. I set that flag whenever the saved key is non-empty.

This relies on LineTools, which adds the dock, being built before the restore runs in the constructor. Otherwise restoreState finds no panel to place, and that order still needs a check. A test should do three things. It should move and resize the dock, close, reopen, and check the geometry comes back. It should check the panel starts hidden. It should check a cancelled close saves nothing.